When staging hands a protect-tier chunk to the chunk cache, the staging worker compresses the chunk itself before passing it on. That compression is slow work sitting on the staging path, so workers stall on cache entries more than they should, which defeats the point of writing the cache on background threads. I want the handover to cost the worker little more than a copy of the chunk. Compression and writing should both happen off the staging path, and a failure there should still only cost the cache entry, never staging.

Right now `CacheWriter::Put` checks whether the cache file already exists, then calls `ChunkCodec::Compress(raw)` on the caller's thread. It reserves the compressed size against `limit_` and posts a task that only does `FileUtil::WriteAtomic` with `FolderFlush::kByCaller`. The writer threads are meant to absorb the latency, yet the CPU-heavy step still runs on the staging worker. That is the stall.

I'll have the worker copy the raw bytes into a shared vector and post that with the `ChunkEntry`. The writer task then calls the existing `WriteCacheEntry(state_, chunk, *copy)`, which already turns a chunk into a cache file, so I don't duplicate compress-and-write logic. I could keep compressing inline but on the pool, calling `Compress` inside the lambda. Reusing `WriteCacheEntry` keeps one definition of the entry format, though. I still need to check that its flush behaviour matches what the joined-flush scheme expects, since the old path asked for `kByCaller` explicitly. Because the copy is uncompressed, the cost charged against the window becomes `raw.size()`. Fewer entries fit in half a fetch window per request. The `waiting_ == 0` clause still lets a single oversized entry through, so nothing deadlocks.

There is a new ordering hazard. The budget is reserved before the copy is allocated, and the copy can throw `bad_alloc`. If it does, `waiting_` would keep the cost forever and later `Put` calls would block on `room_`. So I'll factor the bookkeeping into a `Done(cost, wrote)` helper and call it both from the writer task and from a catch around the copy, then rethrow so the outer handler swallows the error as before. If `pool_.Post` itself throws after the copy succeeds, the reservation is still held, and that probably deserves a look too. The class comment should now say the writer compresses the copy and that a failed entry is left to the refresh after the commit.

Tests should cover these cases. An entry written through `Put` must be readable as a normal cache entry, matching what `WriteCacheEntry` produces directly. An existing cache file should short-circuit `Put`. `wrote_` should be set only when a write succeeds. A `Put` larger than the limit should still proceed when nothing is waiting. A simulated allocation failure must release the budget so that subsequent `Put` calls don't hang.